FileExists needs two system calls to report that a name is free, and "not there" is one of its most common answers, so it should settle that in one call. Files, directories, missing names and symbolic links, dangling ones included, must keep exactly today's answers.

Today FileExists calls stat first. If stat succeeds, it returns true unless the target is a directory. If stat fails, it falls back to lstat, so that a dangling symbolic link still counts as occupying the name. The cost is that every missing path pays for both stat and lstat. Missing paths are probably frequent in the attachment code, which checks a target before placing or linking a file. I am reversing the order. I call lstat first. If it fails, I return false at once. If it finds anything that is not a link, I return !S_ISDIR. Only for a symbolic link do I follow up with stat: true if stat fails, which covers a dangling link, and otherwise true unless the link leads to a directory.

The answers stay the same. A link to a file is true, a link to a directory is false, and a dangling link is true. A link loop also stays true, because stat fails on it just as it did before. A test should pin down all six cases: a regular file, a directory, a missing name, a link to a file, a link to a directory, and a dangling link.